The emulation report can only be had whole today: text with one paragraph per exchange and a closing summary, or the full JSON object. Some places only need the one-line summary of a run: requests received, answered, unexpected, how many recorded steps were played, and whether strict mode stopped the run. To get it now you have to rebuild that sentence yourself or cut it out of the full text report. Please make the summary line available on its own, with exactly the wording the text report uses, so the two can never drift apart.

Today EmulationReportText writes one paragraph per EmulatedExchange. It then builds the summary sentence inline from the EmulationSummary fields: requests, answered, unexpected, stepsDone, steps, and a "; stopped (strict)" suffix when stopped is set. A newline follows, and the result is returned. That sentence lives nowhere else, so anything that wants only the summary has to copy the concatenation or carve it out of the report.

Copying the string building elsewhere is the obvious way the wording would drift. A later tweak to the report would leave the copy stale. Another route the code itself suggests is to call EmulationReportText with an empty exchanges vector, or take the last line of its output. But that ties callers to the report's layout. It is brittle if anything is ever written before or after the loop. So I'll lift the sentence into a small free function, EmulationSummaryLine, that takes the summary and returns the line with no trailing newline. EmulationReportText then ends by returning its accumulated text plus that line plus "\n". Its output stays byte-for-byte what it was.

The header needs a declaration for the new function next to the two report functions. I'll give it a one-line comment with a sample sentence so the format is obvious at a glance. While I'm there, I'll rewrap the two report declarations. In the .cpp I'll also rewrap the long concatenations in EmulationReportJson, both the summary object and the per-exchange object. The keys, their order and the values stay identical, so the JSON output is unchanged. It is purely layout, but I should double-check that no separator or quote moves while rewrapping.

On edge cases, the stopped flag is the only conditional part. Without it the line ends at "recorded step(s) played". With it the strict suffix is appended. The line deliberately leaves out recordedRequests, just as the text report's summary did; only the JSON carries it, and that stays as it is. Leaving the newline off the new function lets callers put the line in a log message or status field without trimming. The report keeps adding its own newline.

Callers that currently format this sentence themselves should probably move to the new function. I still need to look through the project for any such copies, for example wherever an emulation run finishes and prints a status. That is where the drift would otherwise come from.

Tests should pin down that EmulationSummaryLine gives the expected sentence for a plain summary, matching the sample in the header comment. They should check the "; stopped (strict)" suffix appears only when stopped is true, and that the line has no trailing newline. A second check should confirm that EmulationReportText for some exchanges ends with exactly that line followed by "\n". A third should compare EmulationReportJson against a fixed expected string, so the rewrapping is proven not to change the output.